In the park screen, the animals' idle animations vanish between loops. When an animal's idle ends, it stops drawing until its next idle starts, so animals blink out, while their shadows keep being drawn under empty space. The jumping egg also keeps repeating its jump rather than jumping once and settling. Animals should hold their last frame while waiting for the next idle. Shadows should appear only under animals that are actually drawn. The egg jump should play a single time.

Today updateParkAnimals advances the current idle and skips ahead whenever it reports isPlaying. Once it stops, the countdown runs and a new random idle starts. But a finished aAdvAnim draws nothing, so between idles the animal disappears. I want the animal to rest on its final frame. When the idle stops playing, or is playing but isFinished, I call play() again, jump to getTotalFrames() - 1 with setFrame, and mark the animal resting. While resting I skip update so it stays frozen. When the timer fires I clear resting and pick the next idle. This means ParkAnimal needs a resting member, initialised false wherever animals are set up; that still needs checking. I prefer this over turning on looping, because looping would hide the pause the idleTimer is meant to create.

drawParkAnimals currently draws the shadow whenever getCurrentFrameRect succeeds, which may leave a shadow under an animal that draws nothing. I guard it on isPlaying() or isShowStopped(). isShowStopped is probably the flag for "draw last frame when stopped", and I still need to confirm that. For the egg, I set setPlayFlags(0) in init so ee_jump plays once instead of looping. I assume 0 clears the loop bit; that needs checking against the flag definitions. A test should confirm three things: the frame after an idle ends equals its last frame, no shadow is drawn when the animal isn't, and the jump doesn't restart on its own.